The test sources don't match the formatting the rest of the codebase now follows. Trailing comments after code sit two spaces from the code when they should sit one, and namespace-closing comments follow the same two-space pattern. Some initializer tables also pack several entries per line instead of one per line. Bring the tests in line so the formatter reports nothing and future diffs show only real changes.

In the key assignment and key entry tests, the trailing explanations such as "left Ctrl", "A" and the byte-layout notes on the ToWords expectations sit two spaces after the statement, and "keyboard key" sits three so that it stays aligned with them. The two closing "namespace" comments at the end of the file do the same. The formatter configuration probably now asks for a single space before trailing comments. So these lines get reformatted to one space, and a group of aligned comments stays aligned at the new column. Nothing changes in what the tests assert. The constants 2097412, 0x01200102, 0x01025504 and 0x00290020, the Make arguments and the spare value 0x55 all stay as they are.

I run the formatter instead of hand-editing only this file, because the same drift shows up in the JSON and text utility tests. Those files also need their packed case tables split to one entry per line. That is a layout choice the tool probably applies once a trailing comma or comment is present. In this file the only edge case is keeping the comment groups in columns after the shift. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter leaves the files alone on a second run.